The jar dialog still uses MFC-style handler names, OnDropFiles and OnOK, which hide what the calls do. Tests and callers read "OnOK" where the call really builds the archive, and "OnDropFiles" where it replaces the listed files. The public calls should be named for their effect, in line with the other dialogs being renamed the same way. Behaviour must not change.

The jar dialog exposes two public members named after message-map handlers. OnDropFiles is reached from the eventFilter's QEvent::Drop case. It clears m_mainChosen and sets the entries from java::SortedJarEntries, so it replaces both lists. OnOK is connected to the Ok button, and by the header comment it builds the archive, closing on success and staying open on failure. The names say when each call runs, not what it does. The tests already call OnDropFiles directly, so the name leaks into test code that reads oddly. Sibling code is moving the same way: OptionDialog gets SaveAndClose, and MainDialog gets OpenDroppedFiles and Start. So I rename these to AddDroppedFiles and MakeArchive. I keep them as plain renames with no signature or body change, so the Ok button still feeds through the same QPushButton::clicked connection.

I considered keeping OnOK and adding a wrapper, but two names for one action is worse than a clean rename. The header declarations, the connect call, the eventFilter call and every test call site must change together, or the build breaks. No behaviour changes, so the existing JarDialog tests that drop files and click Ok should pass as they are with only the renamed calls. I'll still check for other callers of the old names.